The end-to-end test where a UI reads a burst of texts in order without a catch-up can fail on a slow machine. The UI reads all the time, but the burst still goes at the machine's pace. If that takes longer than the daemon allows a UI to catch up, the daemon correctly decides the UI is slow. Tests need a way to stop a running daemon's clocks from another process while still being able to move them by a set amount. When released, the clocks should continue from where they stopped, not count the held time. The clock unit tests should cover this.

Today a daemon under test follows an 8-byte offset file. The little-endian millisecond count at its start is added to every wall and monotonic reading, and it is read fresh each time through a shared mapping. That lets a test push the clocks forward, but the daemon's time still runs with the system. A burst that takes too long on a slow machine therefore looks like a slow UI. I want a hold flag in the same file, a ninth byte. While it is nonzero, each clock stands at the system reading taken when the hold was first seen and moves only with the count. When the flag clears, the held span is subtracted from then on. I am keeping it in the file rather than adding a signal or a second file, because the mapping already lets the writer change state and the daemon sees it on its next read.

Each clock, wall in microseconds and monotonic in milliseconds, needs its own state: whether it is held, when the hold began, and the total time held. The hold only takes effect when a clock is read, so "since" means the first reading after the flag flips. The mapping and the size check move from 8 to 9 bytes. A file shorter than 9 bytes should still be refused with EINVAL, to avoid SIGBUS. The writer side must write all 9 bytes in a single pwrite. Any test that checks the file's bytes now expects a trailing 0. The wall clock's seconds and microseconds arithmetic is simpler done as one microsecond total, with negative remainders corrected.

The clock test should extend the existing offset-file case and write 9 bytes itself. Once held, it spins until the system's monotonic clock has moved 20 ms. Both readings must stay exactly the same, and raising the count by 5000 must move both by exactly 5000. After letting go, the first reading must equal the held value plus 5000, and after more system time both must be strictly greater.